Some window managers, openbox for one, draw a close box on the DX Spotting Setup window even though it only asks for a caption. Clicking that box does nothing now, so the operator is stuck until they find Done. The close box should work like Done: save the settings and hide the window. The window should still go away with the main window as it does today.

Today SpottingWindow::closeEvent ignores every close request unless m_unloading is set. The flags ask for a caption with no boxes, and Done is meant to be the only way out. A window manager that draws a close box anyway leaves the operator with a dead button. I still want to ignore the event, so that Qt itself never hides the window unsaved. Then, if the window is visible, I queue onDoneClicked with a zero-delay QTimer::singleShot. I defer rather than call Done inside the handler because Done saves, may put up a File Error prompt, and hides the window. Doing all that while the close request is still being handled seems risky.

The queued lambda checks m_unloading and isVisible again. That way a main-window teardown or an earlier Done between the event and the timer does not save twice. A close event on a hidden window does nothing. RigInterfaceWindow gets the same treatment, guarded by m_shutDown. A test should send a QCloseEvent and check that it is not accepted. After processing events, the window should be hidden and its settings file written, while Esc still does nothing.